Several test files no longer match the project's automatic formatting, for example the kParagraphs table in the ReadingText view test. Anyone who formats a file they touch gets unrelated churn mixed into their change. The tests should be brought in line with the formatter's output, with no change in behaviour.

The kParagraphs table in this test lists one Para per line, with hand-aligned trailing comments. The formatter probably packs this braced list differently. It puts the rule record, the note and the empty right-to-left record on one line, and realigns the comments. The same drift shows up in the other test files: the format-byte constants, the parameterised INSTANTIATE_TEST_SUITE_P lists and the expected byte arrays. I accept the formatter's layout as it is. If I kept a hand layout, or guarded it with format-off markers, the tool and the files would drift apart again.

The values and their order must stay exactly the same. That includes the empty-text record commented "no line" and the 0xC0 hanging-word record. Only whitespace may change. The existing tests are what pin this down, so every case should pass unchanged. A formatting check over the test tree should then report nothing.